The planning menu has "Year calendar" and "Activity grid" commands, but choosing them does nothing because their handlers are empty. Users expect the year calendar to open on the current date, with holidays and event colours, and to let them jump to a day. They expect the activity grid to show the open data. Both should open as windows over the main window.

Right now PlanningCommands::showYearCalendar and showActivityGrid have empty bodies, so the entry points are wired but nothing opens. The dialogs already exist: YearView takes a Context holding the colour-events table, the holiday table, a start date, a pickDate callback and an editFilter callback, and ActivityGridView takes a Context holding the DataModule and editFilter. All I have to do is build those contexts from m_window and run each view modally with m_window.widget as parent, the same way the statistics command probably does.

The edge cases are the optional callbacks in the window bundle. m_window.data or currentDate may be unset, so I check each before calling it. The year view can still open with null tables and an invalid QDate, so I only pass nullptr and QDate() for what is missing. The activity grid has nothing to show without data, so it returns early when data is absent. pickDate and editFilter go through as they are. I need two new includes. A dialog smoke test should build both views from a test DataModule with empty callbacks, and it should check that they construct and show without crashing.